The block path of the limiter engine is meant to give the same floats as the per-sample path, bit for bit. It does not do so when the peak release coefficient is below 0.5, which can happen with very short release times. In that range the peak envelope decays very slightly differently in the two paths, so output and meters diverge depending on which path runs. The block path should match the per-sample path for every release coefficient. The file's top comment is also longer than needed, and its detail belongs with the stages it describes.

In `envelopes`, the peak excess `ex` is released once per frame. It is multiplied by the release coefficient when it is above the `tiny` threshold, and left unchanged otherwise. The lane code avoids a select. `EnvelopeCoefs` holds `releaseStep = 1 - peakReleaseCoef_`, and each frame computes `ex * (1 - (mask & releaseStep))`. With the mask set, this relies on `1 - (1 - c)` giving back exactly `c`. With the mask clear, it relies on `1 - 0` being 1. The field comment says this is exact for coefficients of 0.5 and above.

That restriction is where the bug comes from. When `c` is below 0.5, `1 - c` is generally not representable exactly in float, so `releaseStep` is rounded when the coefficient block is built. Subtracting it from 1 then gives a neighbour of `c` rather than `c` itself. The multiply in the block path therefore uses a different factor from the per-sample design, which releases by the coefficient itself. The error can be many ulps of the factor per frame, and it compounds through `ex` and then into the smoothed envelope `en` and `held`. The block path's promise of identical floats breaks without any outward sign. Nothing clamps `peakReleaseCoef_` to 0.5 or above, so short releases can reach this case.

The fix is to stop reconstructing the coefficient. I will store `peakReleaseCoef_` itself, under a field renamed to `release`, and compute `select(ex > tiny, ex * release, ex)`. This matches the scalar branch directly, because the multiply is by the true coefficient and the else-lane is `ex` untouched. I could instead keep the subtraction trick and note that it only holds for coefficients of 0.5 and above, but that leaves a known mismatch for short releases. I could also clamp the coefficient, but that would change the sound. The select is already the idiom used on the next two lines for `ex` and `held`. It costs a multiply, a compare and a blend, about what the and/sub form costs. The constructor initialiser changes to match, and the field comment about exactness goes away because nothing depends on it any more.

Edge cases follow from the compare. `_mm_cmpgt_ps(ex, tiny)` is false when `ex` equals `tiny` and when `ex` is NaN, so `ex` passes through unchanged in both cases. That matches a scalar `ex > 1e-8` test, which is probably how the per-sample path is written, but I should check. A coefficient of 0 drops `ex` to 0 after one frame above the threshold, and a coefficient of 1 holds it. Both now come out exact, whereas the old form happened to be exact at these points too. While I am here, I will move the long description from the top of the file onto `BlockPath`, where the stages live. That leaves a two-line summary at the top, and I will call the dither stage requantisation so the wording matches what it does.

A test should run the block path and the per-sample path on the same input and settings, and compare output samples and meter readings bitwise. It needs a peak release coefficient well below 0.5, such as a very short release at a low sample rate. It also needs one at or above 0.5 as a regression check. The signal should rise above the threshold and then decay through it for many frames, so that the release path and the `tiny` boundary are both exercised, with correlation both enabled and disabled.